Two tests need a PNG whose header claims 30000 × 30000 pixels but carries almost no image data. Each builds its own copy by overwriting the size bytes in the header, and neither fixes the header's checksum afterwards. A reader may therefore reject the file for a bad checksum instead of for its size, and the tests could pass for the wrong reason. I want one shared, correct way to make such a file.

Today, both the library test's `hugeAnnouncedPictureIsRefused` and the `hugePng()` helper in the breakage cases do the same thing. They save a 1×1 RGB32 image to PNG through a `QBuffer`, then replace bytes 16 to 23 with `00007530` twice. Those bytes are the width and height in IHDR. The IHDR CRC at offset 29 still covers the old 1×1 values, so a strict decoder can fail on the checksum before it ever looks at the dimensions. That makes the "huge picture is refused" checks weak. I'll move the construction into the shared picturetree helpers as `announcingPng(width, height)`. It will write both values big-endian with `qToBigEndian` and then recompute the CRC over the 17 bytes from offset 12 (chunk type plus the 13 data bytes). Qt's `qChecksum` is a CRC-16, not the PNG CRC-32, so I'll add a small bitwise CRC-32 with the reflected polynomial 0xedb88320 in an anonymous namespace rather than pull in zlib.

Taking `quint32` parameters covers the full range a PNG header can hold, and both callers will pass 30000, 30000. Both test files then drop their `QBuffer` include. The header declares the function and includes `QByteArray`, and the helper source picks up `QBuffer` and `QtEndian`. A useful check is that a small announced size read back through `QImageReader` probably reports exactly that size with no error. That would show the checksum is accepted, so the refusal of the 30000 × 30000 file really comes from its size.